Scripts passed to the inspection interface's evaluateScript break on Linux whenever they contain a character outside ASCII, such as an accented letter or an emoji in a string literal. With JUCE 8.0.6's Linux web view, such a script desynchronises the channel to the page, so evaluation fails or later messages are garbled. Any valid UTF-8 snippet should evaluate correctly, and the interface documentation should tell callers how non-ASCII text is handled in both directions.

Vst3Inspection::evaluateScript takes the caller's UTF-8 script, decodes it with juce::String::fromUTF8, and hands it straight to the editor browser's evaluateJavascript. JUCE 8.0.6's Linux web view frames each message to the web process by character count but writes UTF-8 bytes. Any character that encodes to more than one byte makes the length prefix disagree with the payload, and the channel is desynchronised. I can't fix JUCE from here, so the script I send has to be pure ASCII, where characters and bytes line up.

The rewrite must not change what the script means. A \uXXXX escape means the same thing inside JavaScript string literals, identifiers and regular expressions, and inside a comment it does no harm. That makes a mechanical pass workable. ASCII code points go through unchanged. Anything in the BMP becomes one four-digit escape, padded with zeros. Anything above 0xFFFF becomes a UTF-16 surrogate pair, because a plain \u escape carries only four hex digits. I'm not using the \u{…} form, since surrogate pairs work everywhere. There are gaps I accept: a non-ASCII character inside a template literal's raw text, or outside any literal or identifier, may not keep its meaning. Those cases are rare in inspection snippets.

The results channel coming back from the page probably has the same fault, and I'm leaving it as it is. The header comment on evaluateScript has to say that non-ASCII input is escaped and that a snippet returning such characters should escape them itself. A test should evaluate a snippet with a BMP character and an astral character in a string literal and check that the length or char codes come back correct.